Copying and pasting cells drops their formulas. When a range that holds formulas is copied and pasted elsewhere, including with Transpose or when one cell fills a larger destination, only the cached values land, so the pasted cells are dead constants. Pasting should behave as in Excel. Formulas come across with their relative references moved by the distance the cell travelled, absolute references stay put, and a reference pushed off the sheet becomes #REF!. PasteSpecial with Paste:=xlPasteValues should still paste values only. The snapshot is still taken at copy time.

Today the clipboard snapshot keeps only values. `take_snapshot` walks each copied area, and for every non-empty value it stores a position relative to the area's first corner plus the `Variant`. `put` then writes a `CellContent` whose formula is always `std::nullopt`. `write_area` passes this through for plain, transposed and multi-area pastes, and the single-cell fill loop in `paste` does the same. A formula cell therefore pastes as its last computed value, which is the bug. A cell that has a formula but an empty cached value is not even captured, because `keep` filters on `value.is_empty()` alone.

The fix starts at the snapshot. I'll have each copied entry carry the formula along with the value, as a `CopiedCell` with `at`, `value` and an optional `formula`. `keep` then takes the whole `CellContent` and keeps the cell when it has a value or a formula. Both walk strategies, over the stored cells or over the rectangle, feed the same lambda, so they stay consistent. The snapshot still copies the text at copy time, so later edits to the source don't leak into a paste.

For shifting I'll use `formula::shift_references` with a row and column delta rather than writing a reference rewriter here. The shift header owns the parsing of A1 references, `$` anchors and the #REF! case, and this file should only work out the distance. The distance is destination minus the source cell's absolute position, which is `src.area.first` plus `cell.at`. I compute it in signed 64-bit because pasting up or left gives negative deltas. For a transposed paste the destination swaps `at.row` and `at.col`, but the origin stays the untransposed source cell. Excel works the same way: references move by the cell's actual displacement, not by a transposition of the formula. When one copied cell fills a larger range, every destination cell shifts relative to the single source cell at `src.area.first`, so each gets its own offset formula.

Paste-values needs a path through all of this. I'll thread a `values_only` flag through `paste`, `paste_areas`, `write_area` and `put`. When it is set, `put` writes the value with no formula, which matches the current behaviour. The caller side has to map PasteSpecial's `Paste` argument to this flag. The VM's `do_paste` gains a `what` argument, `member_call` reads the `paste` argument only for `pastespecial`, and the binder visits it. The xlPaste* constants have to be registered so scripts can name them. Exactly which of those constants count as values-only belongs in `do_paste` and still needs a careful look, since the values-and-number-formats variant should probably behave like plain values here. Existing test helpers simply pass `false`.

Some edge cases. A pasted value stays the source's cached value until recalculation, so the formula and the value can disagree for a moment. I assume whoever runs the paste recalculates afterwards, but that needs checking. Clearing the destination rectangle before writing is unchanged. A copied area with a formula-only cell now counts as non-empty, so a single-cell fill of such a cell writes formulas rather than clearing the target.

The tests should pin down several things: a relative reference moves by the paste distance while `$B$1` stays fixed; a one-cell fill gives each destination its own shift; transpose shifts by true displacement (A2 pasted transposed at C3 lands in D3 as `=E2*2+$B$1`); a reference pushed above row 1 becomes `=#REF!*2+$B$1`; and values-only leaves no formula but keeps a non-empty value. The existing snapshot-at-copy test should now expect pasted formulas, shifted, instead of bare values.